A free-on-terminate thread deletes itself after the global active count drops. So WaitForAll can return while that thread is still being destroyed, and the destructor may still be running. Tests and callers that wait for all threads then need to poll before they can tell the object is gone. Once WaitForAll returns, every self-freeing thread should already be fully destroyed, and the tests should check this directly without spin-waiting.

Today run() reads freeOnTerminate_, then under the shared state mutex sets finished_, decrements active and notifies. Only after that does it delete this. WaitForAll can wake in that window, so the test FreeOnTerminateDeletesItselfAfterOnTerminate spins with yield up to a bound, waiting for destroyed to flip. I want the delete to happen before the decrement, so that once the count drops the object no longer exists. After delete, run() must only touch the shared state, the saved freeIt and locals. It should set finished_ only when it is not freeing itself, because in that case an owner waiting on finished_ may delete it right after.

Freeing earlier exposes a second race. Resume() assigns thread_ after std::thread is created. A short body could then finish and delete this before that assignment lands. I'll hold a new startMutex_ around the assignment and have the thread lambda briefly lock it before calling run(). The other option, signalling through started_, would need a wait loop. The mutex keeps this to two lines. The destructor's handling of thread_ for a self-freed object still needs a look.

In the test, destroyed is written by the worker's destructor and read by the test thread, so it becomes std::atomic<bool>, and LambdaThread's pointer type changes with it. The spin loop goes away. The check becomes a plain EXPECT_TRUE(destroyed) right after WaitForAll, which pins the ordering: deleted before it stops counting.